Fitting field values into their text boxes costs more than it should on reports with many fields. Most values are short, such as a name or a number, yet each one still pays for a pre-check that costs more than laying the value out directly. The same font's line height is also measured several times for each value and for each shrink step. The fitting should get cheaper with exactly the same results. The banner labels the page engine draws should count line height the same way the fit check does, so that a value judged to fit really prints whole.

Today `fitSlotText` builds a `LeastLines` for the value and first asks `surelyTooLong(slot.font, printFont, 0)`. That walks every paragraph through `leastLineCount` and then measures `lineMetrics(printFont, device)`. If the bound does not rule the value out, `boxType()` lays it out and `linesFit` measures `lineMetrics` of `fitted.font` again on the same view box device. In the shrink loop the doubling is plainer still: `surelyTooLong(font, font, ...)` measures the candidate font, and right after it `linesFit` measures the same font a second time. So each candidate size that passes the bound costs two metric lookups where one would do.

My fix is to measure once in the caller and pass the height in. `linesFit` and `surelyTooLong` gain a `lineHeight` parameter. `surelyTooLong` no longer needs its print font argument at all, since that was used only for the height. In `fitSlotText` I take `boxLineHeight` from `printFont` once and use it for the first bound, the first `linesFit`, and the at-the-floor branch. Inside the loop I measure each candidate font once and share that height between the two checks.

I could have cached inside `lineMetrics` or stored a height in `LeastLines`. A cache keyed by `QFont` adds hashing and lifetime questions for a saving the caller gets for free. `LeastLines` cannot hold one height, because the font changes at every shrink step. Passing the number keeps both helpers plain functions of their inputs.

One assumption needs a check. The first `linesFit` now receives the height of `printFont` rather than of `fitted.font`. That is only equivalent if `boxType()` prints in `printFont`, which I believe it does, but I need to confirm it.

The second saving targets short values. Below twelve UTF-16 units, a value is laid out on one line without shaping, so `boxType()` plus `linesFit` is cheaper than the bound that was meant to skip them. For such values I go straight to the exact check. This does not change any result, because the bound only ever decides whether to skip the exact check, never whether the text fits. A short value made mostly of newlines still gets counted exactly by `linesFit`, which ignores trailing blank lines as before. Any other callers of `linesFit` or `surelyTooLong` in the file need updating to the new signatures, and I should search for them.

On the engine side, the banner label path turns the device line height into tenths and back. That round trip can make its line count differ from the fit check, which works in unrounded view box pixels. I take it that using `lineMetrics(...).height()` directly, with the limit from `scale.dotsY(Tenths(...))`, keeps the two counting the same way. I still need to check that `dotsY` applies the top margin the way the old expression did.

Tests should pin down that fitting results do not change. A short value with several lines in a low box must still come out with `whole` false, or shrink as before. A value of exactly twelve characters must still take the bounded path. A long value must settle on the same shrunken pixel size as before. For the banner, a label whose last line lands right at its bottom plus one tenth must draw the same number of lines as the fit check predicts.